Some test lines, such as the two-attachment Mail("Second", ...) call in ReimportTest.CancelEndsOnlyThatItem, run past the project's column limit. They should be wrapped to fit, matching the rest of the tests, so formatting checks pass and reviews stay readable. Test behaviour must not change.

In CancelEndsOnlyThatItem, the call that builds the "Second" mail puts both test::ShortcutAttachment entries, for two.txt and the missing gone.pdf, in one braced list on a single line. That line is longer than the width the other test files are being wrapped to. The fix is purely layout: break after the first attachment and align the second under the first attachment, just inside the opening brace of the initializer list, as the formatter would. I keep the same arguments in the same order, so the mail still holds a live shortcut and one whose target does not exist. I am not pulling the list into a local vector. That would make this test read differently from its neighbours for no gain.

The sibling capture tests get the same treatment: long EXPECT_EQ, Mail and WriteFile lines are wrapped, and a one-line for loop body moves to its own line. Nothing needs a new test. The existing tests should compile and pass unchanged, and a format check should come out clean.